Two test files each define their own private helper that parses a tool run's --json output, and the two copies return different types. The parsing should live in one shared place next to the other tool-running test helpers, so every test reads JSON output the same way.

Right now this test file has a local jsonOf that returns a QJsonValue holding the object parsed from run.out. The fit command tests have a near-identical copy that returns a QJsonObject instead. Both sit beside orvoCal and ToolRun, which already come from the shared test header in orvo::test. I'll move a single jsonOf into that header and make it return QJsonValue, matching this file. Here that means only adding a using declaration, so call sites stay as they are. The QJsonDocument include comes out of this file because the header now pulls it in. QJsonObject stays, since the tests probably still use it directly.

In the fit tests, each call becomes jsonOf(run).toObject(). I also want to pull diagnostics[0].toObject() into a local there rather than converting it twice. No behaviour changes, so the existing assertions in both files are enough to pin this down.